The SQLite floor benchmark measures only a full read of every column, a description search and a number lookup. It has no way to time reading what a template list window actually holds, meaning the numbers and descriptions without template bodies. That leaves no floor to compare the library's listing and the grid's sort against. A user should be able to ask for that read by name on the command line.

Today Run picks its SQL from the mode. "all" selects UID, Template_Number, Description and Template ordered by number and reads four columns. "description" registers the match function and filters. "number" looks up one number. The usage message in main lists only those three. What a list window loads is narrower than "all": it skips the Template column, and that column is probably where most of the bytes are. So "all" overstates the cost of a list read. Elsewhere the listing now offers ASCII descriptions as bytes so the grid can sort them quickly, and that work needs a matching floor.

I'll add a "list" mode that selects UID, Template_Number and Description from Kovell, ordered by Template_Number. I won't set columns there, so it keeps whatever default the description branch relies on, and I still need to check that the default is three. I'll update the header comment and the usage string, and leave the argument count check as it is. No test covers this tool. Running it once on a real file and seeing its time fall below "all" is probably enough.